When the statistics tab's chart has many slices, for example the systems chart with twelve models, the printed page does not hold its legend. The legend keeps the breakdowns' 10-point text at any row count, so rows run past the chart's place and come out cut at its edge or spill toward the column heads. Every legend row the tab's chart shows should print whole inside the chart's place, with nothing half-drawn and nothing outside it. The text may shrink to fit but should stay readable, at least eight tenths of the breakdowns' text size.

Today `printStatsPage` computes `chartPlace` from `statsChartPlace(width)` and draws the chart with `statsChart::paperLayout(chartPlace.size(), kRowTextSize)`. The only thing that shapes the legend is the place's size and a fixed 10-point row text. The comment on `kRowTextSize` says the legend simply keeps that size. That works for the few slices the existing paper test uses. With twelve slices, a single column of 10-point rows is taller than the place beside the totals. The surface clips at the place's edge, so the last visible row comes out sliced, and rows past it are lost or partly drawn.

My fix is to let the layout know how many rows it must hold. `printStatsPage` asks `statsChart::legendRows` for the count given the chosen chart, systems and software, and passes it to `paperLayout`. The layout then keeps 10-point text in one column while that fits, and otherwise uses smaller text and two columns. I am choosing this over the alternatives. Growing the chart's place would push into the breakdown boxes and their heads. Dropping rows would print less than the tab itself shows. Shrinking the text without limit would become unreadable. The header comment on `printStatsPage` needs to say this, and the `kRowTextSize` comment needs to say the size only holds while one column is enough. `paperLayout` and `legendRows` themselves belong to the chart code and need their own look.

Most of the work is the test, because the failure is visual. A text extraction is no help here, since `pdftotext` reports clipped words as if they were whole. So I render the page with `pdftoppm` at 300 dpi and judge pixels.

Setting up the test:
- I make twelve workstations with models Model01 to Model12 and switch to the systems chart.
- I rebuild the tab's chart with `statsChart::chart` and `statsTotals::systemsBreakdown`, then count the legend rows whose swatch lies inside the chart canvas. That count, at least 8, is what the paper must match.

Locating the legend area on the page:
- The place comes from `statsChartPlace` offset by the printable rect.
- The frame is a one-point grey line at (100,100,100). I find its bottom and right edges by scanning, within a few points of the expected edge, for the pixel row or column that is most nearly all frame grey. I expect those lines to be grey along their whole length.
- The legend area then sits right of the pie, which is as wide as the place is high, and inside the frame.

Checking the legend:
- Each row the tab shows must have its 8-point swatch whole. A helper finds a solid square of the slice's colour, tolerating the anti-aliased pixels at its edges by searching for a slightly smaller inner run.
- Any non-plain pixel in the legend area must lie within a few points of a found swatch. This catches a row cut off at the bottom, whose text shows but whose swatch does not.
- A strip of 8 points below the place must be nearly white, down to the column heads.
- Using word boxes, every word in the legend region must be at least 0.8 times the height of the breakdown's "Model01" word.

A few edge cases shape the test. Rows beyond what the tab shows may be absent on paper, but never half present. Colour matching uses small tolerances: a summed difference across the three channels of at most 3 for swatches and 9 for the frame. This is because the rasteriser blends. The test needs `<cmath>`, `<vector>` and the headers for the stats printout and totals.